A bed's warning about its coefficient or porosity should be dropped only when the run itself reports a failure that already names that bed for the same thing. Today the caller in the file processing decides this by hand, and that rule is easy to get out of step with what the reports actually say.

Right now procesa_archivo builds a FallosDichos struct. It sets the coefficient bed from calculo.banco when the calculation is reported and failed with division_por_cero. It then overwrites that with historia->banco when the history field is coef_porosidad, and it sets the porosity bed when the field is porosidad. It passes this struct to avisos_de_rocas. The caller knows which failure means which field, and the warning code only receives bed numbers. The overwrite also means only one coefficient bed can be silenced, even when the calculation and the history name different beds.

I'd rather hand avisos_de_rocas the computation result and the history themselves, as nullable pointers. Null means not reported. The calculation pointer is non-null only when o.usa_calculo(). The history pointer is non-null only when a history was computed. Then the warning side decides which failure covers which warning, and each source can silence its own bed. The header drops FallosDichos and forward-declares ResultadoCalculo and ResultadoHistoria. The implementation of avisos_de_rocas still needs rewriting against the failure and field enums.

Tests should pin these cases down:
- Calculation and history both name coefficient failures on different beds, and both warnings are dropped.
- The calculation is not reported, so its warning stays.
- A porosity history failure drops only that bed's porosity warning.